Building the rate-limit policy and usage strings in AnnouncedLimiter::Check creates several throwaway string temporaries for every configured limit on each request. This runs on a hot path, so I want it to allocate less while producing exactly the same header text as today.

Right now, for each limit, Check builds `rule` and `used` by chaining `+` from a ternary separator through several `std::to_string` results and ":" literals. That creates a new intermediate string at almost every `+`, and the result is then appended with `+=`. The output is correct: a comma between entries, and each entry is hits:period:restrictionSeconds for the rule and count:period:remaining-seconds for the usage. The only issue is the churn of allocations per limit per call. I'll add the comma separator directly to the accumulator when it is non-empty, then use chained `append` calls so everything goes into the existing buffer. The `std::to_string` temporaries remain, but the intermediate concatenations go away. I prefer this to building the string with a stringstream, which would be heavier, and to reserving capacity up front, which would mean guessing sizes.

The behavior has to stay byte-identical. There must be no leading comma on the first entry, the ordering of fields must not change, and `CeilSeconds(state.restrictedUntil - now)` must still be used for the remaining restriction time. A test should set up a client with two or more limits and assert the exact X-Rate-Limit-Policy header string and the matching usage header string. It should also check the single-limit case, where no comma appears.